Two host-call tools each print a call as NAME(args) to stderr with their own copy of the same loop: the one reporting warm versus fresh-thread differences and the tracing path in call_once. Keep one shared definition of this output so the two stay consistent, without changing what is printed.

Today `report` opens the line with the name and the arguments, then leaves the closing paren and newline to its result `fprintf`. `call_once` builds the same text under `tracing()`, with `name`, `texts` and `numbers`, and closes the line itself. The two copies format texts quoted and numbers with %.17g, split by ", ". Since they are separate copies they can drift apart. So I'll write one helper next to `decode_arguments`. It takes the function and a `DecodedArguments` and prints the whole line up to ")\n". I'll declare it in the shared header too.

Once the helper closes the line, `report` has to drop the leading ")\n" from both result format strings, or the output gains a stray paren. In `call_once` I should check that `decoded` is in scope there. I should also check that its texts and numbers match the locals the old loop read. A test should pin the exact stderr text for a mixed text and number call, and for a call with no arguments.